Today a line of an order can still be inserted, changed or deleted after the order's invoice has been issued. That leaves the invoice no longer matching the order behind it. Such writes should be refused with a message in the user's own words. The user should see why nothing was saved, and the invoiced order should stay intact.

Today `RelationKeeper` runs its writes through `updateFramed`, `insertFramed` and `Delete`. None of them asks whether the record in `ME->BUFFER()` may be touched at all. The only refusal hook in the header is `SetRefusal`, and that one concerns restricting child relations, not the record being written. The keeper does not know about orders and invoices, and it should not. So I want a generic per-file guard: a function that takes the record and returns refusal text, or empty text to go on. The order code can register that rule at startup, which is why the program constructor calls `orders::guardIssuedOrderLines`.

I check the guard first in each of the three paths, before `beginWrites`, the parent placeholder handling, or the delete confirmation prompt. That way no transaction is opened and the user is not asked to confirm a delete that will then be refused. A refusal is reported through `ReportErrorText` with `MessageId::Refused` and returns `Level::Notify`, the same level the confirm path uses. When no guard is set, behaviour stays as it is.

A test should show three things:
- Insert, update and delete of a line of an invoiced order are each refused with the guard's text, and the data is unchanged.
- Lines of an order with no invoice are written normally.
- A refused delete shows no confirmation prompt.